The stereo dialog only accepts one ordinary image per side, so a user who owns a stereo file (an .mpo from a 3D camera or a side-by-side .jps) has to split it into two images with some other tool before the program can use it. Opening such a file from either side's Open button should fill both the left and the right side with its two views. A file that cannot be split should change nothing and tell the user why. The open dialog should also offer these stereo files.

Today OpenImage asks the platform for a path, stores it in m_strLeftPath or m_strRightPath with its base, and refuses anything that is not RGB. A refusal clears the path, shows a message, and leaves the old name and thumbnail in place. Everything after the path prompt is tied to one side. To fill both sides I move that per-side work into SetSide(bRight, path). It returns true when the image is accepted, so the caller can tell success from refusal. The header gets the matching declaration.

OpenImage then branches on IsStereoFileName. An ordinary image goes straight to SetSide for the side clicked, so that path works as before. A stereo file goes through SplitStereoFile from the engine, with StereoLayoutOf choosing the layout from the name and m_job.m_nSaveFormat setting the format of the written views. I reset m_host first so the split's reporting starts clean. The views are written next to the source file and then fed through SetSide, left first. The right side is set only when the left is accepted, so a bad left view never reaches the right side. The side clicked does not matter for a stereo file, which is intended: the file holds the whole pair. When the split fails (bDone false), neither side is touched. The split probably reports the failure itself, since the test expects exactly one message naming the file.

The platform's open dialog gains a second "Stereo files (*.mpo *.jps)" filter after the image filter, and its test and comment follow. The dialog test should pin down three things. First, an .mpo with only one JPEG in it is refused with one message naming it, leaves both paths empty and writes no files. Second, a .jps fills both sides with scene-left.bmp and scene-right.bmp, covering paths, labels and thumbnails. Third, this works even when opened from the right button.